The Mortgage Savings tab pops an error box on every keystroke. Typing a partial value such as "-", "." or "1e", or a stray letter, interrupts the user straight away, and loading a saved file can stack up one message per field. The results should just go empty while a field is incomplete. What is wrong should be told once, when the user leaves the field or presses Enter, with the focus back in it, and once at the end of a load.

At present MSavingsAmountChange runs on every textChanged from the five savings fields. It works out which field sent the signal, passes that to CalculateSavings and shows outcome.message immediately. A half-typed number therefore raises a box in the middle of typing, and a load that fills each field in turn can raise several. I want textChanged to do no more than clear savedFlag_ and refresh the five result panels. The calculation leaves them empty when inputs are bad, so the message can move to the moment the user leaves the field or presses Enter. For that I add MSavingsAmountExit, which maps the field to its SavingsField, asks the outcome for that field's problem and shows it. The message box itself steals focus, and putting focus back steals it from another field, so a savingsMessageShown_ guard, held true while the box is up, stops the exit handler from re-entering. The focus watchers need an owner that is destroyed before the fields, hence the QObject member savingsLeaving_.

For loads I add SavingsMessage, which returns the first problem. LoadBtnClick shows it once, and RestoreCurrentFile returns its text. ClearAllInputs and the What If transfer now share EmptyMortgageResults. The tests should cover several cases. Typing "5x" key by key shows nothing and empties the results. Enter then shows the field's message. Clearing the field computes "$645". A period of 0 gives its message only on exit.